Loading a program can happen on a host thread or the audio thread, and a load wipes every wave's undo and redo history. Those histories belong to the message thread, which edits waves, undoes and redoes at any moment, with or without an editor open. Today the load clears them directly, so the two threads can touch the same history at once, which is a data race. Program changes from any thread must leave the histories to the message thread, still emptied before their next use. A stress test under ThreadSanitizer should prove that.

Today the wave editor state keeps plain vectors of undo and redo rows per wave, and a program load empties them all through a clear call. A program becomes current on whatever thread the host calls from, and the audio side can load too, while the same vectors are pushed to and popped from by the message thread whenever it commits, undoes or redoes. Nothing orders those accesses, so this is a genuine race, not just an unlikely one. The view also does not yet run its own history, so the race is about to become much easier to hit once undo, redo and randomize work.

A lock is the obvious alternative, but the audio thread must never wait on the message thread. Posting the clear to the message thread asynchronously allocates and can arrive after the user has already pushed a new edit onto a stale history. So I am going to have the load only raise an atomic request. The message thread reaches each wave's history through one accessor, and that accessor performs the pending reset before it returns anything. The reset then happens on the owning thread and before any history is read after a load. The histories move behind that accessor into their own type, and WaveControl's commit, undo and redo go through it as well.

One edge case matters: a load that comes after the last edit. The reset does not happen at load time, only on the next use, so the test has to check through the accessor. It loads program 3 on the message thread and expects history 0 to be empty and history 9 to sit at position -1. Another is a load landing mid-sequence. Because the reset only happens at access, a commit is never split in half by it.

The test runs a host thread that cycles setCurrentProgram through 16 programs. First, with no editor, it commits, undoes and redoes directly on the state's histories, 3000 times across all waves. Then it opens the editor, finds the WaveControl among the background's children, and applies shape, time, undo, redo and randomize 600 times, draining the parameter mailbox and the dispatcher queue each round. It waits for at least ten loads before it stops the host thread, so the overlap really happens. ThreadSanitizer then reports any remaining shared access.